Calling FieldDefs().Update() on a closed SQL dataset should give the real column definitions, with names, types and sizes, without leaving the dataset open. Today the definitions come only from preparing the statement, which the driver probably does not describe, so design-time and pre-open code get nothing useful. Exact NUMERIC values must also read back to the exact currency amount, including tiny ones such as 0.0001 that may arrive as exponent text. Both behaviours need tests against a real database.

InternalInitFieldDefs currently prepares the statement and calls DescribeFields on the prepared query. The driver describes columns only for a query that has run, so a closed query likely ends up with no usable definitions. The fix is to run a SELECT or WITH statement through the same path OpenQuery and ExecSQL use, describe it, and finish the query without reading rows. That path is prepare (or reuse the prepared query), bind the parameters, and execute. I am pulling it into a shared helper instead of copying it a third time. Anything that is not a select just leaves the definitions cleared, because running an UPDATE only to describe it would change data. Parameters are bound as they stand, so a WHERE ID = :ID should simply return no rows.

On numerics, TextToCurrency splits the decimal text into digits. If the driver sends a small value in exponent form, which is probably what happens with 0.0001, that split reads it wrongly. Text containing an 'e' should go through a double instead.

The tests should pin down the following. Update on the CUSTOMER query gives three definitions, NAME as ftString and BALANCE as ftFMTBcd, and Active() stays false afterwards. PSGetTableName returns CUSTOMER for that query and an empty name for a self-join. Values of NUMERIC(9,4), (9,2) and (14,4) compare as exact scaled currency, including large negative ones. NUMERIC(18,5) reports a size of 5 and reads back as 1.23456 in AsFloat.